At start-up the core app opens straight into the menu without loading any media: the opening theme never starts loading, the explosion and impact pictures are not prepared, the effect and music volume preferences are not applied, and the enemy models are not built. The start-up should do these media steps so the game has its sounds, pictures and models ready, without the core depending directly on the asset code.

Today Event_Open checks the INI location, creates the random generator and calls Main, and Main reads options such as StarCount and Gamma before moving on to the game section. None of the media work happens there. The media code lives in the asset catalogue, which sits above the core, so the core cannot call it directly. The Services namespace already solves this for ShowOpeningSplash and RunNameEntry with std::function hooks that the upper layer fills in. I follow the same pattern and add four hooks: RunMusicLoader, PreLoadFXPictures, SetSoundFXVol and PreloadModels. A direct include would invert the layering.

The order matters. I start the music loader for song 1 first in Event_Open. It runs in the background and advances whenever the later steps yield, so the theme is probably ready before the menu needs it. PreLoadFXPictures comes after the random generator exists. SetSoundFXVol and PreloadModels run in Main after the options are read, because the volume step applies preferences. Each hook is skipped while unset, so tests and headless builds that leave them empty still run. A test should check that unset hooks are harmless and that the set hooks fire in that order.